After a burst of posts, the embedded community backend keeps every store page those writes copied into SQLite's cache, and it never lets them go. On a phone that memory adds up. Once writes have been quiet for a second, those cached pages should be freed. Reads must still return everything that was posted.

Each write leaves the pages it touched in SQLite's page cache, and nothing ever frees them. Reads probably come through the memory mapping of the store, so the cached copies are dead weight once writing stops. The backend already has a quiet-second point in Store::sync_log_locked: a deferred job that syncs the log once writes have paused. I can free the cache there by calling release_memory on the db after the sync, guarded by a null check on db. I prefer this to shrinking the cache size outright, because a burst of writes still gets its cache while it runs. Freeing on every write would throw pages away that the next write in the burst needs.

To test this from outside I need a cache_bytes() accessor on the backend. It takes the store mutex and returns 0 when there is no db. The test uses a manual clock, posts twenty times, and asserts the cache holds more than 64 KiB. It then advances the clock one second and polls until the cache drops below a quarter of what was written. Finally it checks that NewFeeds still lists all twenty posts.